On the Bus Traffic page, the column of buttons beside the traffic table changes width as the page is used. Toggling Pause to Resume, the frame and error counts gaining digits, and the extra "Paused" line all resize that column. The table next to it then jumps sideways, and each count update relays out the whole page instead of repainting one label. The button column and its counts label should keep one steady size for every caption and count the page can show. The table should never shift, and a new count should only repaint the label.

Right now the pause button, Clear, the filter box, Save and the Lb_Frames label sit in a bare QVBoxLayout, and that layout is added straight into the body next to grid_Traffic. The column's width is therefore whatever its widest child asks for at the moment. Several children ask for different widths over time. SetPaused switches ibtn_Pause between "Pause" and "Resume". ShowCounts builds either "%1 errors in %2 frames" or "%1 frames", and when paused it appends a second line, "Paused: %1 more to show". Lb_Frames also has word wrap on, so its height depends on its width. Every setText can change the label's size hint and start a new layout pass, which moves the table.

Patching one widget won't fix this, because the pause caption alone can widen the column. I want the column in its own QWidget panel with zero margins, added to the body as a widget, and its width fixed once at construction. The width is the largest of four things: the pause button's size hint under both captions, the size hints of iBtn_Clear, cb_Filter and ibtn_SaveText, and the pixel width of each line of the longest counts text the label can show. The longest text is the errors-only form with the paused line, with every number set to BusTrafficRing::DefaultCapacity. The ring probably never holds more than that, but I should confirm it, because a larger capacity would make real counts wider than the measured ones. After measuring, the pause caption goes back to the one for the current paused state.

The measured text has to match the shown text exactly. So the caption choice and the counts wording move into two static helpers, PauseCaption and CountsText. SetPaused, the constructor and ShowCounts all go through them, and CountsText takes the waiting count as a std::optional that is empty when not paused. Because everything is measured through tr at runtime, translated strings are sized correctly too, with no hard-coded widths.

For the label I'll use the SteadyLabel helper from app/steady_label.h. FixSize gets the panel width and the line count of the longest text, and SetText replaces the plain setText in ShowCounts. My expectation is that it pins the label's geometry so a text change only repaints it; I need to check that against its implementation. Word wrap goes, since the width now fits the longest line. The label aligns top-left so one line sits where the first of two would.

One edge case is proportional digits: a count made of wide digits could exceed the measurement slightly, though using the maximum digit count probably covers it. A possible miss is that toggling the pause caption inside the constructor fires no toggled handling; setText doesn't emit toggled, so that should be fine. The header needs declarations for SteadyPanel, PauseCaption and CountsText. The source needs <algorithm> and <initializer_list>. I should check that <optional> reaches the header.

A test should pin down that the panel's width stays the same when pausing, resuming, switching the errors-only filter and adding frames. The label's geometry should not change as the text goes from one line to two. The label should also still read the expected strings, both "N frames" and the paused second line, so the wording didn't drift when moved into CountsText. The objectNames such as ibtn_Pause and Lb_Frames stay the same, so existing tests that find children by name should still work.